All diagnostic output goes through plain qWarning/qDebug, so the TV and burner parts of the application cannot be filtered or silenced on their own. Messages should carry a per-area logging category that users can turn on or off through Qt's normal logging rules.

Right now MetaDataGatherer::processData emits its failure message with an uncategorised qWarning when the process crashes or there is no current item. The siblings do the same: MediaModel, TranscodeHelper and MediaServer on the TV side, ScanTask, CreateVCDTask and ConvertTask on the burner side, and Platform in core. Because all of it lands in the default category, the only way to quiet one area is to quiet everything. I'm routing these calls through categories declared in a shared core logging header: lcTv here and for the other TV files, lcBurner for the burner tasks, lcCore for Platform. That beats per-file categories or prefix tags in the message text. Message text and noquote stay as they are.

Headers are also moving into per-area directories, so this file's includes become tv/MetaDataGatherer.h and core/Platform.h, and the include paths elsewhere need updating. The build has to pick up the logging source that defines the categories, which still needs a look. A test should check that disabling the TV category suppresses this warning while burner messages still appear.